The HTTP request parser accepts too much and guesses where it should refuse. It truncates a Content-Length such as "12abc" to 12. It accepts Transfer-Encoding alongside Content-Length and accepts unknown codings. It lets any client claim https through X-Forwarded headers. It keeps a Host value without checking its form and ignores the authority of an absolute target. It decodes an encoded slash or NUL into the path. It places no limit on the number of parameters or parts. Requests whose framing or target could be read more than one way should get a clear error, and the existing lexer tests need updating to match.

Today the lexer is lenient in ways the tests lock in. Leading white space before the first header line is taken as a header, and white space before the colon is trimmed away. A folded value is kept raw, with its CR LF and tab. DEL passes as a header value byte. An empty value is refused for Connection, Host and Accept-Encoding. Content-Length is read as a numeric prefix, so "12abc" becomes 12. Any Transfer-Encoding that mentions chunked switches the stream to chunked, even with Content-Length present. X-Forwarded-Proto and X-Forwarded-Port are honoured from any client. And "/a%2f..%2f..%2fb" normalises to "/b" because the decoded slashes join in dot-segment removal.

Each of these lets a request be framed or routed differently from how an intermediary or the application would read it. So I want one reading, or a 400. In the character classes I take DEL out of C_HVALUE. I refuse white space before a colon and before the first header line, since both are ambiguous. That includes "Content-Type : x", which now fails with the Content-Type message. Folds become a single space each, so "one two three". Empty values become legal, because a bare "X-Bare:" is valid syntax. Only a header that needs a value, such as Content-Length, or Transfer-Encoding when empty, still refuses.

For Host I add an _authority helper. It accepts a host name of letters, digits, '-', '.', '_' and '~', or a bracketed IPv6 literal, then an optional port of at most five digits up to 65535. It returns distinct results for a bad host and a bad port so the messages stay specific. The same helper parses the authority of an absolute target, so "http://Virtual.example:8081/a" names the server and port, with userinfo dropped. A malformed authority there is "Invalid path". The Host header is still checked in onlyCheck mode, and a second Host is refused. The TargetsBecomeDecodedNormalisedPaths test can then expect a null server name only for origin-form targets. Encoded "%00" and "%2f" in the raw path get refused through _forbiddenEscape before decoding. The query string is not checked, and "%252F" stays data.

Content-Length must be digits with optional surrounding white space. "+6", "6 6" and "6,6" all fail, while repeated equal headers still pass. Transfer-Encoding becomes a comma list that may hold empty elements. Its last coding must be exactly chunked, with no parameters and no second chunked. Any other coding before the final chunked gives 501 "Unsupported Transfer-Encoding". With Content-Length it gives 400, and in HTTP/1.0 it is refused outright. A chunked POST still yields "Content-Length required" here because chunked uploads are not yet read. Connection is parsed as a token list where "close" anywhere, in any case and on any of several lines, ends keep-alive, while "closed" does not. A 1.0 client now gets its response protocol set to HTTP/1.0 so its answer is never chunked.

Forwarded headers should count only when the connector is configured behind a proxy, meaning a proxy name, port or scheme is set. I match header names whole, so "X-Forwarded-Proto-Extra" is ignored. I also add caps: HttpLexer_MaxParameters covers query, path-parameter and urlencoded parsing, and HttpLexer_MaxParts covers multipart. Both are ints that tests can lower and restore. The multipart test needs a matching case, and the callers of HttpLexer_parseUrlencoded probably need a look for the new false return.

The tests should pin down the exact messages for each refusal and the 501 versus 400 split. They should cover the proxy gating per setting, authority extraction including IPv6 and userinfo, and both sides of each cap at the limit. Because the parameter map now holds thousands of keys, I also want a test that inserts 5000 distinct names, overwrites one under different case, then removes one and looks up the rest. That checks the map stays correct once it starts indexing keys.